The design checker lets two fields carry the same caption. Captions name fields in explanations and batch headers, so a shared caption leaves users unable to tell which field is meant. The check should report any caption that more than one field uses, naming both fields.

Right now checkPage, when the page prefix is empty, checks the relation list's fields against the page's fields but never compares captions across m_design.fields. Anything that looks a field up by caption, or shows it to a user, can end up ambiguous. I'll put the check inside that same empty-prefix branch, so it probably runs once for the design as a whole and not once per page. It should report the clash through problem() like the other findings. I'll compare captionName(field.caption) rather than the raw caption, so two captions that differ only in what captionName removes still count as the same. A std::map from the normalized caption to the first field's name lets the message name both fields.

Fields with an empty caption must not count as a clash. I'll skip them when reporting, but the empty key can still sit in the map without harm. A test should cover three cases: two fields whose captions normalize to the same text, which should give one problem naming both fields and the caption; fields with empty captions, which should give nothing; and distinct captions, which should also give nothing.